In the chat screen, switching the input field to the emoji board does nothing to the layout. On a desktop the keyboard takes no room, so the input bar stays at the bottom and the emoji board has no place. It should take the keyboard's place at the bottom of the screen, with the input bar sitting on top of it and the table pushed up to match. Switching the field back to text, or the keyboard going away, should remove the board and return the bar to the bottom.

Right now ChatLayoutMover reacts to keyboard notifications. keyboardWillShow maps the keyboard's top into the screen, takes the smaller of that and the screen height, and places the bar above it and the table above the bar. The emoji board is the field's inputView, and nothing positions it. On iOS the system would slide it in as the keyboard, but on a desktop the keyboard frame comes in with no height. The bar then stays at the bottom and the board is nowhere. The mover never learns that the field switched input views at all.

I'll have the mover listen to HPGrowingTextView's inputViewChanged and recompute what covers the bottom while the keyboard is up. When the field has a board, the cover top becomes the top of the board's shown frame instead of the keyboard's top. The board is placed under the screen view with flexible width and top margin. If it is hidden, it starts just below the screen and animates up, and it is raised above the other views. I'll keep the keyboard top in a member so this recompute can run without a new notification. I'm not letting the input bar or the test harness place the board themselves, as the growing-field harness did with the bar's frame. The mover already owns the table, bar and more-panel layout, so the board belongs there too. I'll factor the shown and hidden bottom frames into one helper shared with the more panel.

The edge cases are the board being added to the screen only once, a board being replaced, switching back to text, and keyboardWillHide all hiding the board. The test brings the keyboard up with a zero-height frame and toggles the board twice, leaving once by switching back and once by hiding the keyboard. It checks that the board's superview is the screen and checks the board, bar and table frames. Afterwards it checks that no board is reported as shown, that the board is hidden, and that the bar's bottom is back at the screen's bottom.